On the panel window, screen readers announce the live read-outs (the big sound level figure, the record count, and the recording file name) only by their fixed labels, such as "Sound level". They never read the changing values. Users who rely on speech need to hear the actual level, count and file name.

The panel window's three live labels, lbldB_, lblCount_ and lblFileName_, each get an accessible name: "Sound level", "Records recorded" and "Recording file". For a QLabel, an explicit accessible name replaces the label's text as what assistive technology speaks. So the reader keeps announcing the fixed caption, and the digits or file name that the poll writes into the label are never heard. These labels exist to show changing values, so the caption belongs in the description instead. Then the text becomes the spoken name and the caption explains what it is.

The other windows probably get the same treatment for their value labels, such as the settings values and the status and message lines. Buttons, tables and toolbars keep real names, because there the name is what matters. The edge case is lbldB_: it starts empty until the first poll, so at first it has no name and only a description. That seems acceptable. A test should check that each of the three labels has no accessible name, carries the expected description, and exposes its current text as its name once text is set.